The CDR encoding tests are harder to follow than they need to be. The expected bytes are split into one string fragment per field with nothing saying what each field is, and the empty-sequence padding rule sits in a separate test. I want a single test that states the wire layout in a plain comment and covers both byte orders and the empty case. The framework layout should then be readable in one place.

Right now `MatchesTheFrameworkLayoutInBothByteOrders` builds each expected hex string from six concatenated literals for sec, nsec, count, padding and the two doubles, but nothing names those pieces. A second test, `EmptySequenceHasNoPadding`, checks that an empty little-endian sequence encodes to 12 bytes. It also checks that a three-element big-endian sequence encodes to 16 + 24 bytes. I'll put a short comment above the test describing the layout: sec, nsec, the count and 4 bytes of padding, then 1.0 and -2.5, with no padding for an empty sequence. Each expected value then becomes one contiguous hex string per byte order.

The joined strings have to equal the old fragments exactly. I'll compare them segment by segment rather than retyping them loosely. The empty-sequence size check of 12 moves into the main test so the padding rule sits beside the layout it qualifies. I'm dropping the three-element size check. The exact two-value encodings already pin where the padding goes and how wide each element is, so that check adds little. The test should still fix the full byte content in both orders and the 12-byte empty encoding.